Importing a large CSV is slowed down by the dialog's own log. During an import the log memo is refreshed every time the dialog repaints, and laying out that text costs more than the import itself. Imports should run at close to their real speed while the dialog still repaints and answers Cancel promptly. The log must stay bounded to its first lines and its newest lines. A line logged while no import is running should appear at once, not wait in a buffer. The log should also be usable elsewhere, so its bounding should not be tied to this dialog.

Today `LogLine` only appends to `m_pending`, and it flushes only once that buffer reaches `kLogMaxLines`. `flushLog` joins the pending lines, calls `appendPlainText` on the `QPlainTextEdit`, and then runs `trimLog`. That function works through `QTextCursor` on the document: it cuts the blocks after the first `kLogHeadLines`, and it inserts or rewrites a marker line that counts how many lines were dropped. While an import runs, the progress callback calls `flushLog` every `kMsBetweenPaints` (50 ms) before `processEvents`. So every 50 ms the widget appends text, possibly edits its document, and relays it out. That relayout is what eats the import's time.

There is a second problem. Outside an import nothing ever flushes short of ten thousand lines. A line logged before or after an import sits in `m_pending` and is not shown until something else flushes it. I should check whether `log()` reads `m_pending` as well, and make sure it reports everything once the change is in.

The obvious fix inside the dialog is to raise the 50 ms interval. That would also slow painting and Cancel, which the comment promises to keep at that pace. I'd rather keep two clocks. Painting and `processEvents` stay at `kMsBetweenPaints`. The log is pushed to the screen only when a second timer, `m_sinceLogUpdate`, has passed `kMsBetweenLogUpdates` (250 ms). The log check sits inside the paint check, so it is only tested when a paint is due. That is fine, because paints are the more frequent of the two.

I also want to stop owning the buffering and trimming in this dialog. `trimLog`'s cursor surgery, the `m_leftOut` count and the pending list all belong with the widget that shows the lines. I'll move them into a `BoundedLogView`, constructed with the head and maximum line counts, exposing `addLine`, `flush` and `clearLog`. I still have to decide how it shows the gap between head and tail, since the constant's comment no longer promises a marker line. `QPlainTextEdit::setMaximumBlockCount` alone won't do, because it drops the head lines the dialog wants to keep.

With that view in place, `LogLine` adds the line and flushes at once unless `m_importing` is set, so an import's lines appear at its own pace. `btnImportClick` calls `clearLog` and starts both timers. The scope guard calls `m_log->flush()` before clearing `m_importing`, so the tail of the import always lands. The header loses `m_pending`, `m_leftOut`, `flushLog` and `trimLog`, gains `m_sinceLogUpdate`, and changes `m_log`'s type. The build needs the new source file, and the includes for the text-document classes go away here. The object name `memLog` stays, so anything looking the widget up by name keeps working, although its class changes and such code probably needs a look.

Tests should pin down several things. An import logging more than `kLogMaxLines` lines leaves a bounded log that keeps its first `kLogHeadLines` lines and its newest line. A line logged with no import running is visible immediately through `log()`. The last line of an import is present once the import returns, including after a Cancel. Calling Import twice starts from an empty log. A check that Cancel is still answered during a long import would be worthwhile if the existing seams make that testable.